Display tests for modal dialogs, such as the column-settings dialog and the print-setup dialog, each write their own "is this modal form active" lookup and "is it up on the display" check. I want one shared way in the script helpers, so new dialog tests stop copying it.

Today each fixture has a static Dialog() that dynamic_casts Screen->ActiveCustomForm() to its form class and accepts it only when FormState() contains fsModal. Each also has a DialogShown() that syncs the other X connection and asks other_client::FindViewable for the dialog's title. The font-dialog helper repeats the same modal test on a plain TCustomForm. TScript already owns the connection and has Shown(Title), which does that same sync and lookup. So the natural place for the shared code is the display_script namespace: a free template ModalForm<T>() for the modal lookup, and a TScript member ModalShown<T>(Title) that combines it with Shown. I keep ModalForm free rather than a member because fixtures call Dialog() statically, without a script.

The edge case I have to keep is the one the fixtures handle now. When the active form is another modal form, or a form of the right class that is not modal, the lookup must give null. That is how a child dialog, such as the font dialog over print setup, stops being mistaken for its parent. ModalShown checks the form first, so an unrelated window with the same title does not count. The fixtures then shrink to one-line wrappers, an Up(Script) helper in place of DialogShown. The existing scripted tests are the check that the refactor keeps the same behaviour.